When a package arrives, the updater only recreates its symbolic links once the files are in place. Hard links and empty folders that the publisher now records are never made, so the installed tree differs from the one that was published. After a transfer, every hard link should be a second name of its file, every empty folder should exist, and links should stay as they are. A rerun should leave all of this intact. A user's own file or folder standing where one of these entries belongs should fail the transfer with an access error that names the path, and it must be left untouched.

Today `TransferPackageWork::Create` ends with a `PlaceLinksWork` child. Its `ExecuteTask` takes the package from the transfer and gets the destination folder. For each `PackageLink` it calls `factory.PlaceLink` and reports the result through `OnFileCommitted`. That is all it places. The manifest already exposes `GetHardLinks()` and `GetFolders()`, and the publisher side now records hard links against a primary file, so a package can carry entries that nothing on the receiving end acts on. The last step needs to place every entry that is not downloaded, not only links. I am renaming it `PlaceEntriesWork` so the name says that.

The order matters. Hard links come first. By the time this work runs, every file has been verified and committed, so a hard link made from `link.file->GetPath()` names bytes that are known to be right. I report each hard link with the identity `PlaceHardLink` returns for its file, so the final check sees the same file at both paths. Symbolic links follow, and their order still does not matter, because the document was refused when a link could lead outside the destination or a path ran through one. An absolute target is made like any other, since nothing of ours reads or writes through a link. Empty folders come last through `PlaceFolder`. I could fold folders into file placement instead, but placing them here keeps every non-downloaded entry in one step, with one way of reporting. The factory probably needs `PlaceHardLink` and `PlaceFolder` beside `PlaceLink`; I still have to check what it has and how each one treats an existing entry.

Several edge cases follow from that. A rerun must succeed and change nothing, so placing a hard link that already shares the inode, a link with the same text, or a folder that already exists has to count as done. A plain copy of the file at a hard link's path, left by an earlier version of the package, should become the file's second name again rather than fail. Something of the user's in the way must stop the work. That covers a folder holding a file where a hard link belongs, a regular file where a link belongs, and a regular file where an empty folder belongs. In each case it must not be removed.

For the failure I rely on the existing `catch (...)`. It should turn the exception into a `TransferStatusData` whose error is `FileAccessError`, with a message that quotes the path. I need to confirm the factory's exceptions carry the path in that form.

Other places have to follow the rename. One is the no-package message, "PlaceEntriesWork::ExecuteTask has no package", and the test in the error-data suite that checks it. Another is the `Describe` name.

The tests build a package directly with a small `GivenPackage` subclass of `PackageManifest` and a `FileAt` helper. The helper gives a file manifest at a path, so no document or server round trip is needed, and the work runs on the calling thread through `ExecuteTask`. One test runs the work twice. Each time it checks that both aliases share `bin/tool`'s inode, with a link count of 3, and that the links read back as "/usr/bin/python3" and "python3". It also checks that both folders are real directories under `symlink_status`. Then it swaps `bin/alias` for a copy and expects the same inode again. The other test places the user's entries one at a time. It expects `Error`, `FileAccessError`, the quoted path in the message, and the user's contents still readable afterwards.